The search code and the game procedures are full of bare step numbers in comments, like "6.", "6.3", "// 2" and "Steps 6 and 7", and a reference to "Parts 3.2-3.4". These point into a numbered description that nobody reading the source has beside them, so they tell a reader nothing. Where a number marks something that isn't obvious, say in words what that part does. Where the code already explains itself, drop the number. Behaviour must not change at all.

In `sagasu_impl`, the board-move loop is marked up with "6." through "6.7". The outer comment reads "6. Board moves.", and the drops section reads "7. Drops." The header describes `junbi` as "Step 5 without the repaint" and `sagasu` as "Steps 6 and 7". In `com_ban1` there are bare "// 2" and "// 3" comments, and `person_turn` refers to "the move procedures of Parts 3.2-3.4". None of these numbers means anything without an outside document. A reader who wants to know why a branch exists gets a pointer instead of an answer.

I could keep the numbers and add prose next to them, but that keeps the dependency and adds noise. I will drop the numbers and write prose only where the code isn't self-evident.

In the trial loop, the board is changed in place and restored after scoring, so one comment should say the trial move is made on the board itself and taken back below. The three promotion branches need short tags. The first, where `naru_kanou` reports `nashi`, is plain enough to need none. The second, where `narazu_kanou` reports `nashi`, is "must promote". The third is "may promote: both are scored". The override that forces `kekka = nari` for HU, HISHA and KAKU (negated for the lower side) whatever score2 says is the least obvious rule. It should be stated outright. The markers on the restore and the `better(score)` check can simply go, because the code reads plainly.

The header comments for `junbi` and `sagasu` get their step references replaced by what the functions do. For `junbi`, that is setting up the search without the window's repaint. For `sagasu`, that is scoring every board move and drop. In `com_ban1`, "// 2" goes, and "// 3" becomes a note that the `koma_egaku` calls draw the "thinking" label over the upper player's icon. In `person_turn`, "the move procedures of Parts 3.2-3.4" becomes "the game". The parenthetical that gives the actual rules stays. Other files may still hold step numbers; I'd grep for "Step" and bare numbered comments before calling it done.

Every edit is a comment. The checks, assignments and loop bounds stay exactly as they are. No new test is needed. The existing search tests, and any recorded-game comparisons, should pass unchanged and return identical best moves and scores. Anything else would mean I slipped and touched code.